Loading a session file should refuse the whole file, and change nothing, when a filter rule is made up or a list is out of bounds. Today some bad rules are read as if they were fine. A group polygon typed "polygon" becomes a range rule that keeps no event. A bound given as the text "300" reads as 0. A polygon scale mode of 3 quietly becomes mode 2. A statistics window whose categories have the wrong type opens empty. No list has a size limit. Each of these is silent and changes which events a user sees. Each should instead be named with its dataset or group, or its place in the file.

Right now the filter rule reader never fails. It fills in a default for any missing key and for any key of the wrong type. Its scale-mode helper cuts a polygon's mode down to a whole number and then clamps it to the range 0 to 2, so 3 becomes 2. The shape check for session files looks at the top-level lists and their items, and at lists such as a group's rules. It does not look at the lists inside a window. It also puts no upper limit on the number of combine windows.

A polygon's scale modes decide which events fall inside it, because each axis is transformed before the crossing test. Type and bounds decide fate in the same way. So a made-up value in any of these must be refused, not clamped. A range rule compares raw values, though, so its scale modes can still fall back to 0 without harm. The rule reader therefore needs to report success or failure along with a problem text. The place where a rule's scale mode is read needs to know whether the mode decides fate.

The session check should read every rule the same way the loader reads it. It should name a made-up rule like this: `Dataset 1 ("A"), rule 1: "minValue" is the text "300", not a number`. It should also check the windows' own lists, such as `statEvalWindows[0].categories`, and limit each list to a maximum size. In the window test I'll add cases for a group polygon typed "polygon", a text bound, a polygon scale mode of 3, categories given as a string, and one window more than `sessionMaxCombineWindows`. That last case must produce the message "combineWindows holds 51 combine plot windows, more than the 50 a session may hold". Each case must leave the window unchanged. Existing callers of the old one-argument reader will need a look.